The command line's read saves its output differently from the window's save. It writes through its own temporary-file-and-rename path. So a symbolic link, or a name whose folder is reached through a link, may not be handled the way the window handles it. File names and programmer texts that are not clean text are printed raw in messages and in the list. Two programmers that report the same instance id give no warning. I want the command-line read to follow the window's saving rules and to show names escaped. Listing programmers should say when an instance id is shared by more than one.

Today `Read` takes a `QSaveFile`. `RunOnOneProgrammer` opens it in the target's folder before any programmer is selected, and `Read` commits it at the end. For a binary image, `Read` streams the chip straight into that file through `ReadChip`, with `SetStepBytes(TransferUnit(state))`. Every other format, and standard output, goes through `ReadWholeChip` into a `QBuffer` and `EncodeImage`. The window's save has different rules. It resolves links folder by folder, makes the temporary file in the real folder, and handles a backup. That logic lives in the data-buffer code, and I am moving it out into a shared file-saving piece so both front ends use one implementation. The command line then stops depending on `QSaveFile` entirely.

The shared piece works on a whole content rather than a stream, so I give up the binary streaming branch. Every read now goes through `ReadWholeChip` and `EncodeImage`, and the result is handed to the save with `Write` and then `Commit(false)`. I still have to confirm what the `false` argument controls; it is probably the backup the window makes. The cost is that a binary image is held in memory before it is written. I accept that: the other formats already required it. Progress during the read probably now comes from `ReadWholeChip`, and I should check that it still steps in transfer units. I keep one property of the old code on purpose. The temporary file is begun with `FileSave::Begin` before `SelectProgrammer` and `SendSettings`, so an unwritable target is refused before anything is sent to the programmer.

For names, `request.file` becomes bytes. It is compared against "-" directly and passed to `ShownText` for every message. Error texts now come from the `FileError` reason, and after `Begin` they use the save's `ShownName`. That way a name that is not valid text, or one carrying control characters, is printed escaped rather than raw. `Verify` takes the file as a `QByteArray` for the same reason, and its message formatting needs a look to make sure it goes through `ShownText` too.

On the programmer side, `Programmer` now keeps `instance` and `displayName` as the library's bytes, and `ListLine` escapes them. `ListProgrammers` gains the host so it can report instance ids held by more than one present programmer. It calls `PresentProgrammers` once and uses that same list for both the lines and `SharedInstances`. The warnings go to the report channel while the list itself still goes to standard output. `SelectProgrammer` now takes the whole `Request`, because the choice can come from an instance or a device index. A shared id has to be refused there instead of picking one of the programmers silently.

Edge cases to keep straight: "-" still means standard output and never creates a file. A write failure and a commit failure both map to `ExitStatus::Usage` with the same message shape. A failed `Begin` must leave no temporary file behind and must not touch the programmer. The old streaming path has no remaining callers in this file, so nothing else here needs it.

Tests should pin down several things. A read into a symlinked name should replace the link's target, not the link. A read whose folder cannot be written should return Usage without selecting a programmer. Error messages should show an escaped file name. Output in a non-binary format should still encode correctly. Listing with two programmers sharing an instance should print one "instance ID is shared by N programmers" line per id, alongside the normal list.